When the canvas column gets narrow, the toolbar above the canvas does not fit its buttons. It squeezes them into each other, so labels overlap or get clipped and the controls become hard to read and hit. On a narrow window the bar should keep every button whole by showing icons only, with the words still available as tooltips. It should go back to full labels once there is room again.

Right now CanvasToolbar::resizeEvent only passes the event to QWidget and queues showFailure, so the failure label can re-measure itself. Nothing reacts to the width. The grid, snap, guides, undo and redo buttons keep Qt::ToolButtonTextBesideIcon, and the calibrate button keeps its "Calibrate" text, however narrow the bar becomes. The layout then has to squeeze them. I want a compact mode that switches those five buttons to Qt::ToolButtonIconOnly and clears the calibrate text, relying on the existing tooltips. A check that compares against the current mode returns early, so repeated resizes stay cheap.

The threshold must be the width the full-label layout needs. I can't measure it while compact, because the compact layout is smaller and the bar would never switch back. So on the first resize I force the full mode, record layout()->minimumSize().width() once, and after that compare width() against it. Hiding the words instead of eliding them is simpler, and the tooltips still carry the words.

The test puts the bar inside a window, because that is how the canvas column holds it. It should check that full labels show at a generous width and that shrinking 100 px below the full minimum makes the grid, snap, guides and undo buttons icon-only. At that width the calibrate text is empty but its tooltip is not, and the minimum size hint fits the new width. Resizing back to the full width should restore the text-beside-icon style.